Several things in the widget view look or behave wrong when the program runs. A control's MouseMove handler only runs while a mouse button is held, so hover-driven behaviour, like a panel that appears when the pointer passes over a control, never happens. A long input-box prompt, such as the first-run question, stays on one line across the screen. A panel that code shows past a form's right or bottom edge is cut off. A form larger than the screen spills off it. Hovering should work, long prompts should wrap to a readable width, revealed panels should be fully visible, and oversized windows should fit the screen and scroll.

Each of these faults is a promise the view makes about how the toolkit behaves, so I want a test for each one under the offscreen platform. The view code itself changes alongside. Today a mouse move with no button held is dropped by the application before it reaches the widget, unless that widget tracks the mouse. For a multi-line text box the pointer lands on the viewport of the scroll area, not on the box, so that child has to track and report too. The test has to deliver the move the same way the window system does, through QApplication::sendEvent with Qt::NoButton. Calling the view's filter directly would not do, because the application's dropping is the whole problem. I check a command button, a frame, an option button inside that frame, the viewport of a multi-line box and a label. Each must record exactly one move, with its own name and button 0, so a parent cannot also report a move that its child already reported.

The input box currently calls QInputDialog::getText as a static call, which leaves nothing a test can inspect. I am pulling the construction out into a function that returns the dialog unopened. Its label gets word wrap and a maximum width, and the responder calls this function. The test builds a prompt of thirty repeated phrases and checks several things: the default text survives, the dialog's width stays between half the text width and the text width plus a margin, the label wraps, and the label's height for its width is more than two lines of its font. I keep the bounds loose because the exact width depends on the style.

For panels, FormWindow now places the surface directly over the window's area, so a control outside the form's client area is clipped. Enlarging the form in the model would be wrong, because code reads Width back and the program did not ask for a bigger form. So the window tells apart a size the view requested from a size the user dragged to. The surface grows to hold the form's client area plus every visible control. Only a resize the user makes is written back to the model.

The panel test uses a form of 4500 by 3000 twips, which gives a window of 4500/15 − 8 by 3000/15 − 31 pixels. It contains a hidden frame at 3000,2400 that is 3000 by 1500 twips. When the frame is shown, the window must become 6000/15 by 3900/15, and the panel's rectangle must lie inside it. f.Width() must stay 4500, and hiding the panel must return the window to its design size. That last check catches a one-way growth that never shrinks back.

The oversized case needs the window to stay inside the screen while the form keeps its size. A scroll area with a fixed-size surface does that: the window is held to the screen's available geometry, and the surface still measures the full client area. The test moves the form to −3000, 9000 with 36000 by 24000 twips. The window's geometry must lie within the primary screen's availableGeometry and its width must be under 36000/15. The surface must be exactly 36000/15 − 8 by 24000/15 − 31.

The edge I worry about most is feedback. Once the view clamps or grows the window, the resulting resize event must not look like a user resize and rewrite the model. The syncing flag and the remembered requested size both guard against that. The shrink-back assertion and the unchanged f.Width() should catch any leak.